The right-hand view reads the out-of-memory state, the macroblock width and the chroma format from the parse's shared stream state. The picture decoder is becoming an independent reader of the parse that writes nothing back into it, so these display values need to come from the decoder itself. The view must still hide the picture when buffers could not be had, size the motion-vector overlay correctly and place the focused block correctly.

Today `PictureShown` checks `parser_->stream.outOfMemory`. The motion-vector view takes `mbWidth` from `parser_->stream`, and `DrawBlockView` passes `parser_->stream.chroma_format` to `BlockViewRect`. The decoder now gathers each picture's job into a context of its own, built from the parse's records, so the parse's `stream` no longer describes the picture on screen. `outOfMemory` has also moved off `CStreamState` onto the decoder. What the view draws should match what was decoded, not where the parser happens to be in the file. So I read `decoder.outOfMemory`, and I take the sizes and chroma format from `Sequence()`, which returns the parameters of the sequence of the picture decoded last. In `DrawPictureView` I already hold `dec`, so I use `dec.Sequence().mbWidth`.

Reading the parse's stream directly would be wrong once a file holds several sequences with different sizes. The overlay row count is derived from `overlay.size()` divided by `mbWidth`, so that width has to be the decoded picture's width. The existing guard for a zero `mbWidth` stays. The flag is now cleared in `OpenReader`. A test should check that an allocation failure hides the picture, and that the overlay and block rectangles stay right after the parser has moved on to a later sequence.